Drag outlines drawn on the desktop never appear on screen under the wx/X11 host. Code paints into a desktop device context and releases it, but nothing visible results. Users dragging or sizing windows get no feedback. The outline should show where it is drawn, and drawing it a second time should erase it.

Right now WxHost tracks the top-level windows it hosts and pushes their painted back-buffer areas out through WindowPainted. Nothing handles what gets drawn into the desktop overlay. A desktop context from GetDC(nullptr) or CreateDesktopDC writes to that overlay surface, and no host code ever puts it on screen. To fix this I am adding a Host hook, DesktopOverlayChanged, which DeleteDC calls after it releases a context whose surface is the overlay. WxHost implements the hook. On the GUI thread it lazily creates a DragOutlineStrips, which it keeps in the outline_ member, and tells it to show the current overlay from ui::GetDesktopOverlay(), offset by the screen rect's top-left. If the call comes from another thread the hook returns without doing anything. That matches how WindowDestroyed gates its erase behind OnGuiThread.

The DragOutlineStrips object must be destroyed in ~WxHost, along with the windows and before the services are cleared. Otherwise it is destroyed only after the services are cleared. I still need to check that the strips render correctly when the overlay is empty, which is the state after the erasing second draw.

For the test, I want an X11 screenshot taken after PaintDragOutline. On every edge it should show white halftone pixels, and just inside and just outside the outline the screen should be untouched. Painting the same outline again should then erase it.